Serial device discovery only works when udev reports device nodes under "/dev/". Some systems place them elsewhere, for example in containers or in test environments with a custom device root. There, real tty devices and their serial by-id and by-path symlinks are silently ignored. Discovery should accept any absolute node path and still group the stable links correctly.

Today IsSerialDevice requires SUBSYSTEM to be "tty", a non-empty DEVPATH that does not start with "/devices/virtual/", and a DEVNAME starting with "/dev/". DeviceFromProperties only files a DEVLINKS entry into byId or byPath when it starts with "/dev/serial/by-id/" or "/dev/serial/by-path/". Both checks hardcode the device root, so a relocated root drops every device and every link. I'll relax the DEVNAME check to any absolute path, and match the links on the "/serial/by-id/" and "/serial/by-path/" segments wherever they appear. That way the root is irrelevant. A configurable root prefix is the other option, but it would need plumbing for something udev already tells us.

Edge cases: a link that merely contains the segment deeper in an odd path now matches too, which seems acceptable. A relative DEVNAME is still rejected. The virtual-device exclusion looks at DEVPATH, not the device root, so it stays as is. Other code that assumes "/dev/" probably needs a look as well. Tests should cover both the standard "/dev/" layout and a relocated root.